When a log sink set on the HART driver throws from Log or LogFailure, the exception escapes into the exchange or the poll thread that logged. A faulty plug-in module could end a device exchange or kill polling. The driver should hold on to the sink's exception rather than pass it on, and the page that owns the module should learn of it and drop the module as it does for any other failed call.

Right now CHartDriver::Log and LogFailure call notifySink directly, so a throw goes straight through whatever is logging: a command exchange that holds the port, or CyclicThread. The protocol page's CModuleLogSink already catches and stores faults, but only that one sink does. The poll-thread path has no way back to the UI. I want the driver to own this. A single ToSink helper wraps both calls, keeps the first exception_ptr under its own mutex, and mutes the sink until someone calls TakeSinkFault. Doing it in the driver covers every sink and every thread. If a second log races in, it must not replace the fault it finds already stored.

The page can't poll for the fault from the poll thread, so ReportSinkFault posts a new HART_LOG_FAILED message to the sink's window. It does this only when there is a postbox, which means a poll thread is running. The registered-message table needs the new id. CPageTransmitter handles the message by rethrowing the fault through CallModule("Log"), so the module is dropped the usual way. CModuleLogSink then reduces to plain forwarding.

Tests should check these points:
- A throwing sink doesn't abort the exchange.
- Only one fault is kept.
- The sink is silent until the fault is taken.
- TakeSinkFault clears the fault.
- The message is posted only when a poll thread exists.